When a page finishes loading, the editor waits for tidy's background check of the frame's file before it accepts or repairs the page. That wait has no bound of its own, so a slow or stuck tidy run can hold up the load for a long time. A check that is abandoned, because the load failed or the state was reset, also keeps tidy running. Finishing a load should wait only a limited time for tidy. Past that, the page stays as it loaded, unvalidated, and any tidy run nobody will hear from is ended.

Today `startCheck` takes a check function with no arguments and stores its result as a shared future per frame. `finishCheck` simply calls `get()`, so it blocks for as long as the check takes, bounded only by whatever tidy's own process timeout happens to be. `dropCheck` and `reset` just erase the future. The operation already on the queue goes on running tidy, and its process and report file stay around until it ends on its own. I can't cancel an operation that is already running from the outside, so the check itself has to be told to stop.

My plan is to give each check a shared atomic stop flag and a deadline fixed when it starts. The caller supplies the budget, since the caller knows the file's size. The check function receives the flag and passes it down to the tidy run. `finishCheck` waits until the deadline. If the verdict isn't ready by then, it sets the flag and still calls `get()`. I don't just walk away from the future: the check should end promptly once stopped, reap its process, remove its report, and hand back a run marked as stopped. That lets the view tell "no verdict in time" apart from a real result. A check that comes in before the deadline is returned untouched. The existing `future_error` path for a queue that went away stays as it is. `dropCheck` and `reset` set the flag on every check they forget.

Other parts must change too. `willSendRequest` has to compute a budget and pass the flag through to tidy. `acceptChecksOrLoadRepairedCopy` has to treat a stopped run as not validated rather than as damage to repair. Tests should pin down four things. A slow check with a tiny budget returns a stopped run and sees its flag set. A fast check returns its result with the flag still clear. `dropCheck` and `reset` set the flag. A frame with no check gives null.